When a logged run is open, its dialog lists the laps but offers no way to replay the lap. To watch it, the user has to go back to the main window and use "Simulate...". The logged-run dialog should let the user start the same lap replay directly. That replay should show the logged speed and the same caption as the one started from the main window.

Today the test helper Replay in this test file opens the lap replay only by clicking cmdSimulate on the main window. A timer then inspects the modal replay window, lets it trace some points, notes whether a logged speed appeared and reads the caption, then clicks cmdBack. The logged-run dialog has only a Close button. I am adding a Replay action button to its button box, with autoDefault off so Enter doesn't trigger it. It emits a signal, and FrmMain routes that signal to its existing cmdSimulate_Click instead of duplicating the replay logic. That way both entry points open the identical replay.

For the test, I am extending Replay with a defaulted fromDialog flag, so existing callers keep clicking cmdSimulate. When the flag is set, the helper clicks the dialog's button through an accessor, loggedRunDialog()->replayButton(), which FrmMain and the dialog need to expose. This needs the QPushButton include. In the logged-run test, after the caption is checked from the window path, a replay of 50 points from the dialog should yield true for the logged speed and exactly the same caption. That pins down that the dialog really drives the same replay.